Saving the recovery journal builds the whole journal in memory before writing it, so a journal of many megabytes briefly exists twice. It should go to disk as it is produced, and a failed write must still leave the old journal untouched. Separately, the translation file is now identified by a short 8-byte fingerprint instead of a SHA-1 over its whole content, and the journal format cannot hold one. Journals must be able to record that fingerprint, existing journals must still load, and states without a fingerprint should keep producing the same journal bytes as before.

Today JournalBytes reserves a guessed capacity (the header, 128 bytes of slack, and the text sizes, but not the hash), appends every field through Writer, and only at the end works out the body size. It rejects a body over JournalBodyLimit only then, and patches the size and CRC into the header. SaveJournal hands the finished QByteArray to WriteFileAtomically. Because the size is learned last, the header cannot go out first, and the whole body has to stay in memory.

I want both paths to share one emitter that writes either into a buffer or to a device. That needs the body size up front. The fixed fields come to 8+8+8+4+1+1+2 plus seven 4-byte counts. The variable parts are the folder, the file name, the hash and the four texts, plus 2+16 bytes and four texts per record. Knowing the size early means the limit is checked before anything is written, and the size goes into the header at once. Only the checksum has to be filled in afterwards: in memory I copy it into offset 12, and on a device I flush, seek to 12 and write the four bytes. The header comment for the new WriteFileAtomically overload promises a seekable, unbuffered file, so the seek is allowed. To catch a precomputed size that drifts from what is actually appended, I assert in the in-memory path that the bytes equal HeaderSize plus the body.

Writer gets an optional device and a ChunkSize of 256 KiB. With a device, Append updates the CRC and flushes when the next piece would push the buffer past a chunk. A single piece bigger than a chunk still lands in the buffer whole, which is probably fine given the text limits. Flush keeps a sticky ok_ flag, so one short write fails the whole save. Emit returns empty bytes when given a device, and reports through written. SaveJournal passes a lambda to the new WriteFileAtomically overload. That overload cancels the write when the lambda returns false. It gives the device's error string, or a generic message when the device had no error, for example when the state could not be journalled at all.

For the fingerprint, InRange must accept a hash of 8 bytes as well as 20 or none. I considered bumping every journal to the new version, but then states that fit version 1 would stop being readable by builds that only know version 1. Instead the version follows the hash: 8 bytes means version 2, anything else means version 1. ReadJournal accepts 1 or JournalVersion, which is probably 2 now, and rejects a journal whose parsed hash size disagrees with its declared version. That way a version-1 header can never carry a fingerprint.

Around this, FileStamp moves to its own header. FileStamp::Of, which hashed the whole file, goes away. Editor now passes the stamp it got from reading or storing the translations to fileSeen, and MayOverwrite uses StampStillHolds. JournalKeeper::Apply builds the stamp field by field.

Tests should pin down three things. First, a large sample (MonsterCount records with long texts, spanning several buffers) saved through SaveJournal must read back byte for byte equal to JournalBytes. Second, an 8-byte fingerprint is written as version 2, round-trips, and fails to load once its version byte is changed to 1. Third, no hash gives version 1 and a 7-byte hash is refused. The existing smallest-journal size must stay as it is.